The tolerance command reads five typed answers, and there is nothing making sure a bad answer is handled cleanly. Text such as "nan", "inf", "1e999", a negative number, "abc" or "1,5" at any prompt should never crash it or produce a histogram with non-finite figures. Each answer should either be refused with a message the user sees, or lead to a summary whose every figure is finite and whose line impedance is positive.

CalculateTolerance takes five answers from the UI, and the existing tests drive it with ScriptedUi and RecordingHistograms. They cover cancelling, but not what happens when one answer is junk or extreme. Parsing that accepts "nan", "inf" or an overflowing "1e999" probably lets non-finite values reach the trial arithmetic. Nothing then stops a NaN gain, F/B or VSWR from being shown. The related sensitivity window and command also now include algorithm, cmath and string, so I expect the same kind of clamping and finite checks to go in there. Those files still need a look.

I want a test that works against the whole contract rather than one case per bug. It loops over all five prompts and puts each bad string in turn into the otherwise valid answers "1", "1", "20", "3", "50". The return value must agree with whether a summary was shown. A refusal must come with at least one message, never silence. An accepted run must have finite nominal, worst, p5 and median values for gain, fb and vswr, and a finite, positive lineOhm. I don't fix which strings are accepted, because padded "  7  " or "100.5" may fairly go either way.